Each diagram view asks a single static, application-wide callback whether printing is under way. That is global state. Tests have to set it and then remember to clear it, and every view follows the same switch. The view also owns the code-generation command: it opens the generation dialog, keeps a pointer to it, and relays the dialog's run buttons through its own signal. That has nothing to do with viewing a diagram.

What I want instead: each view is told which printing state to follow. With none given, it never prints. The page-drawing path, the diagram alone, should be callable on its own. Code generation should leave the view.

Today `EnImpression` is a static that calls the static `std::function<bool()> Impression`. Both `TailleMaximale` (which allows 32000 by 32000 while printing) and `Peint` (which draws the diagram alone with the page's mapping) depend on it. Because the callback is global, the tests assign a lambda and must reset it to nullptr afterwards. If a test stops before the reset, the switch leaks into later tests. A global also cannot express that one view is printing while another is not.

I will give the view a non-owning `const EtatImpression*` set through `SuitImpression`. `EnImpression` becomes a const member that returns true only when a state is set and its `EnCours()` is true, so a null pointer means never printing. I am not just keeping the std::function and making it per-instance. The printing services already keep a counter, and a scoped `ImpressionEnCours` guard raises it for as long as printing lasts. Following that object means the flag clears itself when the scope ends, so the view does not depend on anyone remembering to switch it off. The view keeps only a pointer, so whoever owns the services has to outlive the view or detach it. The frame's wiring probably needs a look for that. I am also pulling the one-page drawing out into a const `PeintDiagramme`, so the printing code can draw a page without going through the screen-or-page switch in `Peint`.

The `GENERER` command, the `GenDialog` pointer, the `Commande` signal and their includes all leave the view. The frame or a generation module has to take over opening the dialog and relaying its buttons, including emitting the diagram-modified notice, and that still needs checking. The tests should pin down the following. A view with no state reports the screen maximum. Inside an `ImpressionEnCours` scope it reports 32000 by 32000, and once the scope ends it reports the screen maximum again. While printing, `Peint` draws the page without the scroll offset and without the selection frame, while a screen capture still uses the view's own mapping.